When a winner is called during a draw and turns out not to be in the hall, the operator has no way to handle it on the draw screen. The prize can only be given to the next person by hand, outside the record. What I want is this: the operator clicks that winner's cell after the stop and confirms. The winner is then kept in the record, marked as having given up the prize, and a replacement is drawn for the same class. The replacement takes the slot without changing the class's count. A person who gave up a prize must never be drawn again in that run, and all of this must survive a resume.

Today the engine records a stop's winners through recordStop and forgets them. It keeps no link from a cell on screen to the w_rundetail row behind it. Nothing says who gave up a prize either: m_won and m_reserved are the only per-candidate flags. After stop() and finishStop() the press state returns to idle, and the only paths forward are start, tick and close. So a redraw has nothing to stand on. I need to know which rows the current cells correspond to. I need a per-person absent flag that is rebuilt on open. I need an absent column in w_rundetail so that the mark persists.

I'll split the interaction into offerRedraw, declineRedraw, redrawAbsent and finishRedraw, in the same style as start/stop/finishStop. offerRedraw decides whether a click deserves a question at all. While the question is on screen, the press state goes busy so the draw keys cannot start a roll underneath the dialog. declineRedraw puts it back to idle. redrawAbsent either refuses, with a hint-caption message, or fails, with an error caption. If it succeeds it leaves the state busy until the window has rolled the cell, played the music and updated the list. So finishRedraw simply forwards to finishStop. I'd rather not add a new press state. Reusing busy keeps close() and start() refusing for free.

recordStop gains a rowIds out-parameter so that m_stopRows can hold the w_rundetail ids in cell order. start() clears that list, because once a new roll begins the old cells are no longer redrawable, and open() clears it too. recordRedraw then marks the absent row and inserts the replacement row in one transaction through runInTransaction. If either half fails, nothing is stored. The replacement is picked from the class's preset winners first, as a stop does. Failing that, it is picked at random among candidates who are not absent, not in any other cell of the stop, and, with repeats off, have not won in this run. The run's counters do not move, because the replacement takes the slot.

Resume needs care. collectEarlierWinners now reads the absent column and sets m_absent. It also reports positions in listLines through absentLines so the window can strike those lines. repairResumedRun counts a class's winners, and it must count only rows with absent=0. Otherwise a class where someone gave up would look over-full and be rolled back wrongly. The window's list also changes: it keeps its lines individually instead of as one joined string, so it can mark one of them.

Edge cases to handle: a click while rolling or busy; a cell index outside the last stop; a cell whose winner has already been replaced, where the question is whether the replacement is itself redrawable (probably yes, since its row id takes the cell's place); and an empty pool, which must refuse without writing anything. Under repeats on, earlier winners of lower classes are eligible again, but absent ones never are.

Tests should cover several cases. The replacement comes from the expected set under both repeat settings. The absent row stays with absent=1, and the replacement row follows it in the same class. Presets are taken first. Nobody left means a refusal with the store unchanged. The offer keeps start refused until it is declined. A failed write leaves the detail rows identical. A reopened run restores the absent flags and list marks. The repair counts the slot once.